The benchmark input files cannot yet match what the tests use. Random binary comes from its own generator and cannot be kept to one line without CR or LF. A sparse file cannot end in real bytes. Callers have no way to write a file from their own chunk filler. Benchmarks should build the same kinds of inputs the tests do, such as one long binary line or a huge file with a known ending.

Today BenchFiles::writeRandomBinary fills each chunk from a std::mt19937_64 seeded with a quint64, eight bytes per word. The view tests meanwhile keep their own binaryLine helper, a small LCG that turns CR and LF into 'x'. The two generators drift apart, and no benchmark can ask for a single long line. I'll switch writeRandomBinary to the shared RandomBytes with a quint32 seed and an oneLine flag that picks nextLine over next. Then a benchmark and a test given the same seed probably get the same bytes, and binaryLine in the test header can go. writeSparse gains an optional tail. It resizes, seeks to size minus tail length, and writes the tail, so an empty tail behaves as before. A tail longer than size would seek to a negative offset, the seek fails, and I report it through fail.

The chunk writer is a private template today. I'm making it public and taking a std::function, so other code can pass its own filler without the template in the header. The function call per chunk costs nothing next to file I/O. The filler also gets the offset written so far, which lets position-dependent content work. The existing lambdas ignore that offset. A test should pin down that a one-line file holds no CR or LF. A sparse file should end exactly in its tail. Every file should have the requested size.